The CLI has no way to export tagged files into another folder. Users want `tagzo-cli export [-r] [--id3v2.3|--id3v2.4] [--out DIR] FILE...` to write the results under an output directory. When folders are walked with -r, each file should keep its place in the walked tree instead of everything being flattened into one level.

Today expand_folders turns the arguments into one flat list of paths. A FILE argument is passed through as given. A folder is walked with walk(folder, out, failed), which appends joined(folder, name) for each music file and descends into subfolders that are not links. The caller then knows where a file is, but not where it sits relative to the folder it came from. An export into --out DIR needs exactly that to rebuild the subfolders. Working it out afterwards by stripping the argument prefix off each path would be fragile, because of separators and the way joined builds names. So I will record it during the walk itself.

I will add an optional `relative` out-vector that defaults to nullptr, so the other commands' calls stay the same. walk gets an `inside` prefix and a small Walk struct that bundles out, relative and failed. For each entry, within is the name alone at the top level, or inside + "/" + name below it. For a FILE argument I give the bare name after the last slash or backslash. Both vectors must stay index-aligned: refused folders and unreadable folders push nothing to either one. Export also needs a make_folder helper on each platform that tolerates an existing directory, and new files need permissions set from the umask. Tests should check nested relative paths, bare names for file arguments, and that the two vectors line up.